Collecting scanned records sorts each folder run with a stable sort on full path suffixes, which is slow on large scans and moves records many times. We want faster ordering with exactly the same resulting order, and the randomized order test should exercise the new cases.

Right now Collect reverses scanned in place and then runs a std::stable_sort over each run. It compares the name parts past folderLength in descending order, so among equal paths the later record stays first. Every comparison walks strings, and the stable sort moves whole CFileRecords around. I plan to sort small keys instead. Each key holds the first eight bytes of the name as a big-endian number, zero-padded, plus the record's index. Ties on that number fall back to comparing full paths, and equal paths go to the higher index first. After that the records are permuted once into their final places.

The eight-byte head is where this can go wrong. Names that share a prefix, or that are shorter than eight bytes, depend on the fallback comparison and the zero padding. So the random-tree test in ScanTest should sometimes add a shared "_stem_" infix, which leaves only the number's first digit in the head, so names whose numbers share that digit differ past it. Then it must check that the scanned order still matches the literal rules.